The kind enumerators of `lisp_exprt` have bare, generic names: `String`, `Symbol`, `Number` and `List`. Because they are unscoped members of a widely included class, such short common words can collide with macros or other identifiers in code that includes this header. They also do not look like the upper-case constant names used elsewhere. I want them renamed to clearly prefixed upper-case names (`LISP_STRING`, `LISP_SYMBOL`, `LISP_NUMBER`, `LISP_LIST`), which callers must then use. Parsing, printing and irep conversion should behave exactly as they do now, and every current user, including the unit tests, should be updated.

Today `lisp_exprt` declares an unscoped `enum kindt` with `String = 0`, `Symbol = 1`, `Number = 2` and `List = 3`. The `kind` member is a plain `int` that defaults to `String`. `atom(int kind, const std::string &value)` takes the kind as an int. `parse` sets `kind` according to the first character: a parenthesis gives a list, a quote gives a string, a digit gives a number, and anything else gives a symbol. `append_text` switches on the kind to print, and `irep_to_lisp` builds a list that starts with a string atom and ends with a `nil` symbol.

The trouble is the names themselves. `String`, `List`, `Symbol` and `Number` are about as generic as identifiers get. Any header that defines one of them as a macro would break this class in every translation unit that includes both. The bare words also make call sites such as `lisp_exprt::List` read less clearly than they could. Prefixing them with `LISP_` and writing them in upper case marks them as constants of this class and makes a collision far less likely.

The code suggests an obvious alternative: turn `kindt` into an `enum class`. I am not doing that. `kind` is stored as an `int` and `atom` accepts an `int`, so a scoped enum would need casts at every comparison and construction, or a change of the field's type. Either way the change grows into a behavioural and type-level one, when all I want is new spellings. A plain rename keeps the enum unscoped and keeps the integer values 0 through 3 exactly as they are. It also leaves the default of `kind` as the string kind. Anything that compares or stores the raw int therefore sees no difference.

There are no real edge cases at runtime, because the numeric values do not move. What needs care is completeness. Every reference has to be updated:
- the header's enum and the default initialiser for `kind`;
- `is_nil_symbol` and the `append_text` switch cases;
- the four branches of `parse` and the `nil` atom it appends when a list closes;
- `append_child` and `irep_to_lisp`;
- the unit tests.

Since the old names disappear, any missed use fails to compile rather than silently misbehaving, which is what I want. Other places in the project that build or inspect `lisp_exprt` kinds probably exist and still need a look so that they move to the new names as well.

In the unit tests, only the spellings change. The `symbol` and `list` helpers construct with `LISP_SYMBOL` and `LISP_LIST`. The quoted-string round-trip checks for `LISP_STRING`. The parse table's expected kinds use the new names, while every input text, value, printed form and stop position stays the same. Those cases include:
- whitespace-only input yielding an empty symbol;
- a dotted pair with extra elements printing as a flat list;
- an unclosed nested list;
- `12.5x` stopping at 4;
- a trailing backslash ending a string.

Keeping these expectations unchanged is the real check here. The behaviour pinned down before the rename must be pinned down identically after it, so the tests confirm that this is purely a renaming.